On Form3, the "Double click here to continue" label can only be used with a mouse double-click. Keyboard users cannot focus or trigger it, and screen readers announce only the raw caption. It should be reachable with Tab, activate from the keyboard, and have a clear spoken name.

Right now Form3 builds lblDblClick with plain AddLabel and gives it only a pointing-hand cursor, so it is just a mouse target. The shared Label is gaining an optional press kind. A label that has one takes Tab focus and shows a dotted frame when the keyboard brought the focus. Pressing Space, Return or Enter on it emits the same signal a click or double-click would. Form3 should use that rather than add its own key handling. I pass Label::Press::DblClick because that matches the existing double-click signal the form presumably already handles. Passing Click would emit a signal nothing listens to.

The caption is long and tells the user what to do with the mouse. So I give the label the accessible name "Continue", which describes what it does, the way the other forms name their buttons. A test should tab to lblDblClick, press Enter, and check that DblClick fires once. It should also check that the accessible name is "Continue".